The maintenance and document windows are moving out of the shell into their own parts, and a bare Program no longer comes with them. The shell's tests still construct a plain Program, so they lose the windows they click through. Tests should start the program the way corvane does, with every window plugged in.

Today the test header gives a data folder laid in the test's documents folder, the Lines helper and a recording print service. Tests build a plain shell Program from a ui::Host and reach windows like frmMaintenance, frmChooseDir and frmOldRecalc through it. Once those windows live in maintenance and documents and attach themselves through each part's ConnectWindows, a bare Program has nothing to open when frmMain's buttons are clicked. I could have each test call both ConnectWindows functions itself, but that repeats wiring and is easy to forget. Instead I'll add a small Program subclass to the test support, built from a host, whose constructor connects maintenance first, then documents.

Every test that constructs Program(host) has to switch to it: the frmMain menu tests, the new-term fixture, the exam-library road and the shared-windows test. The road test must now name documents::frmOldRecalc and documents::kExamLibraryFolder and include the documents headers. The frmMaintenance menu test leaves this file, probably to the maintenance part's own tests. The frmMain tests should go on passing unchanged, so the wiring shows nothing the user can see.